Lists written on Windows store relative wave paths with backslashes, such as "sub\e.wav". On other systems these are not found beside the list file, so waves in subfolders are reported missing or relocated even though they sit where the list says. Relative paths should resolve against the list file's folder whichever separator they use. Older versions read relative paths from the current folder instead, so a user can silently get a different file now. When the current folder holds another file under the same relative name, the load should say so.

Today Join hands the stored name to PathFromUtf8 unchanged and relies on make_preferred. That turns '/' into '\' on Windows, but on other systems a backslash is an ordinary filename character. So "sub\e.wav" becomes one odd name in the list folder, the beside check in Find fails, and the lookup drops to the bare-name search after find_last_of("/\\"). I will take Name by value and replace every '\' with '/' before joining. make_preferred still gives Windows its own spelling, and a list from Windows now reads the same elsewhere. I am doing this only for stored list paths, not inside PathFromUtf8, because a backslash is a legal name character in general. Drive-letter and rooted paths still count as absolute through IsRelative.

The loader needs the path a relative entry is read from, both to store it on the wave and to compare it with the current folder. So I am pulling the "relative joins the list folder, absolute stays" rule out of Find into ListedPath, and Find uses it too. Next to it goes a check for older behaviour. It applies only when the stored path is relative and exists under the current folder. If fs::equivalent says that file is the one read, there is nothing to report. Otherwise it returns the current-folder file as an absolute, lexically normalised path for the message, or the stored text if fs::absolute fails. If ReadPath does not exist, equivalent reports an error and the check still reports, so the caller should probably ask only for waves actually found.

The loader, the load report (NotFromCurrentFolder and the note text) and the window still need wiring. Tests should pin down several cases. A backslash list loaded on a non-Windows system finds sub/e.wav. A current folder equal to the list folder gives no note, and neither do absolute stored paths. A current folder holding a different file gives a note with its absolute path.